When the scroller redraws many small scattered parts of the window at once, such as the word boxes of a line's ink, the X11 path sends one copy request per part. On a step with many parts, the X server spends more handling the requests than copying the pixels, so scrolling steps cost more than they should. I want a set of parts shown from the offscreen picture to reach the server as one copy, or very few requests, on X11. The visible result must match what copying each part separately gives today.

Today X11WindowPixels offers only ShowPicture, and each call issues one xcb_copy_area from the picture pixmap to the window through gc_. The picture is not covered, so graphics exposures are off on that GC. The scroller now wants to hand over a list of window-coordinate rectangles, all taken from the picture at one offset, through the new WindowPixels::ShowPictureParts. The base version of that method loops and calls ShowPicture for each rectangle. That is right everywhere, but on X11 it means one request per word box. Each request has fixed server-side cost, and for small boxes that cost is larger than the copy.

I plan to override ShowPictureParts in X11WindowPixels. It will set the rectangles as a clip on a GC and then issue a single copy_area of their bounding box, shifted by fromX and fromY in the picture. The server copies only what falls inside the clip, so overlapping rectangles are fine and nothing outside the parts is touched. I could also clip gc_ itself, but then every later ShowPicture would have to reset its clip. A second GC, clippedGc_, created in Open with exposures off and freed in the destructor, keeps plain copies unaffected. The other obvious route is to join the parts into bands, as the Wayland damage path does. That would copy pixels between words that never needed copying and could overwrite window content the caller did not ask for. The clip keeps the result exact.

Edge cases. With no picture or an empty list, the method returns at once. With a single rectangle, a clip buys nothing, so it falls back to the base loop. If the clip request header plus 8 bytes per rectangle would exceed maxRequestBytes_, one set_clip_rectangles cannot carry them, so it also falls back. Rectangles with zero or negative size are skipped. If every rectangle is skipped, nothing is sent. The clip is set with origin 0,0, so it sits in window coordinates, which is what the parts already use. I pass XCB_CLIP_ORDERING_UNSORTED because the parts arrive in no order and may overlap. The coordinates are still cast to 16 bits, as ShowPicture does, so this assumes the parts fit a window.

Other changes go with this. The constructor takes the new GC, and the header declares the override and the member. The caller in ScrollerSurface builds the list of parts and checks that the picture holds their bounds before calling. Probably that check is what keeps the source rectangle inside the pixmap, but it still needs a look.

A test should cover four things. Showing several disjoint parts must leave the window identical to showing each part with ShowPicture. Pixels between the parts must stay unchanged. An empty list and an all-degenerate list must send nothing. One part, or more parts than fit a request, must take the per-rectangle path. After a clipped call, an ordinary ShowPicture must still copy its full rectangle.